The tests for a failed PNG save are split across three nearly identical cases: libpng's error exit, a full disk, and a process killed mid-save. Each one sets up the same earlier file and repeats the same checks. Only the error-exit case then checks that a later working save still replaces the file cleanly. After a disk-full or killed save, nothing confirms that a normal save still succeeds and leaves exactly one intact file. I want one test that runs every failure kind against the same earlier file, labels each check by failure kind, and ends with a save that works.

Right now there are three tests, FailedSaveKeepsTheEarlierFile, FullDiskKeepsTheEarlierFile and KilledSaveLeavesTheEarlierFileAndNoOther. Each one writes "earlier content" to keep.png and fails a save in its own way. It then checks that the text is unchanged and that keep.png is the only file in the directory. The killed case does the directory check for the earlier file last, right after the text check. Only the first test follows up with a successful Save and a DecodePng of the result.

That leaves a gap. A failed save could leave something behind that does not show up in the directory listing, or could leave the target in a state where the next save fails. The full-disk and killed paths are the ones most likely to do that, and they are exactly the ones never followed by a good save. The simplest fix is to run all three failures in order against one target, then do a real save last. That proves the earlier failures left nothing in the way.

I fold the repeated pair of expectations into a small local lambda that takes a label. When a check fails, the output says whether it was the error exit, the full disk or the kill that broke it. These are EXPECTs, so one failure kind does not hide the others. The ASSERTs around the fork and the final save still stop the test, which is right because later steps depend on them. The Gradient picture is only needed for the depth-3 error exit, so it becomes a temporary.

The 200×200 Noise picture stays in a variable. The full-disk loop needs its encoded size to set the limit one byte short, and it serves again as the final save that must succeed. The 2500×2500 picture is a separate variable because it has to be slow enough for the 200 ms sleep to land inside the encoding.

In the forked child I make the exit code show the save's result, 0 on success and 3 on failure, and keep 2 for a failed pipe write. Before, it always exited 0 after Save. The parent still asserts WIFSIGNALED, so a save that finishes or fails before the kill is still reported as "finished before it could be interrupted". The distinct codes help when looking into it. The child only needs to send one byte as the go signal, and the parent closes both pipe ends once it has read it.

The combined test should pin down four things. After each of the three failure kinds, keep.png still reads "earlier content" and is the only file. A final save then returns 1. The file it writes decodes as a valid PNG. The directory still holds only keep.png. Nothing else has to change for this. The helpers it uses, SaveUnderFileSizeLimit, dir_.Files, ReadText, ReadBytes and DecodePng, are used as before.